Long lists such as the Automator workspace list and the scheduled actions list render every row on each frame, even though the terminal only shows the rows near the selection. With hundreds of entries this wastes work on every redraw. The lists should build only what can appear on screen, and the visible result must stay identical at the top, at the bottom and in between.

Today a list view loops over every item and renders each row, and the screen then trims the frame to the terminal height with FitToHeight, which keeps a run of lines around the selected row. I want a shared helper in this header that gives the range of rows worth building. It takes the row count, the cursor, the lines per row and the height. It keeps every row within height / linesPerRow + 2 rows of the cursor, so no line that FitToHeight could keep is ever missing. When the height is 0 (not known yet), or the cursor is out of range, or the lines per row are not positive, it returns the whole list, so the current behaviour stays as the fallback. I prefer a generous margin over reproducing FitToHeight's exact arithmetic, because copying it would couple the two.

The views need a height parameter, and the callers must pass the terminal height through. That still needs a look. The Automator and scheduled-actions views can also cache unselected rows per width. A test should build 500 workspaces and compare the visible lines of the windowed frame against the frame at height 0. It should cover several heights and cursors, including both ends, and check that the windowed output is much smaller.